The curve header's functions, curvePointAt, interactionCurve and loadPoint, return values that a caller can silently drop. That is almost always a mistake, because they compute something and have no side effect. The compiler should flag any call whose result is ignored.

In this header, curvePointAt, interactionCurve and loadPoint are pure computations over a SolverInput. Each returns a CurvePoint, a vector of them, or a LoadPoint, and nothing else happens. A call that discards the result does nothing useful and almost certainly means a mistake at the call site. The compiler says nothing today. I mark the three declarations [[nodiscard]] so that any discard shows up as a warning. That matches the rest of the engine, which gets the same treatment: solveDesign, solveCheck, designRoad, checkRoad, the steel-ratio helpers and the trial operators.

Marking the return types instead would make CurvePoint and LoadPoint nodiscard everywhere. That is broader than I want, because those structs are also used as plain data. The attribute changes no behaviour and no signature. The build itself is the test: it should compile with warnings as errors. I still need to check callers in the UI and tests for any call that drops a result.